When the configured initial FAP or FDP paths contain non-ASCII characters, the face view and startup code can turn them into mangled narrow strings, and the faces then fail to load. Text read from settings should reach the std::string consumers as UTF-8, whatever the locale.

In the View constructor, fapFile, fdpFile and fdpPath come from settings::readText and are converted with wxString::ToStdString. That conversion goes through the current locale's conversion, so the bytes depend on the locale. Characters the locale cannot represent are probably lost or turn the result empty. Callers probably treat these std::string values as UTF-8 paths, so a folder name with accented characters breaks. I'll switch to utf8_string(), which always gives UTF-8 no matter the locale. The other choice would be to keep the values as wxString longer, but the members and the frame setters take std::string, and that would ripple much further.

The same conversion also sits in App::OnCmdLineParsed, the fatal-error message box, parseDecimal and the FatalErrorText test, so those change too for consistency. For pure ASCII the output stays the same, so existing tests should still pass. A useful test would give settings a non-ASCII FDP path and check that the stored std::string holds the expected UTF-8 bytes.